The reader of HDF5 radar grids accepts a `/where` `xsize` or `ysize` of NaN or a fractional value. It also accepts any pair up to 1e9 each, so the grid can hold far more samples than the rest of the code can handle. Malformed sizes should be rejected as malformed, and grids of 2^31 samples or more should be rejected as too large, matching the other format readers.

Right now `ReadGridFrom` rejects `xsize` or `ysize` below 1 or above 1e9. Those comparisons are all false for NaN, so a NaN size passes. A value like 2.5 passes too, and code downstream probably truncates it to an integer count. The product of two sizes up to 1e9 can reach 1e18, far past what a sample buffer indexed by a 32-bit count can hold. The error text also claims only "missing or not positive", which stops being the whole story.

I will write the lower bounds as negated `>= 1` tests so that NaN fails them. I will require `std::trunc` to leave each size unchanged, and return `kMalformed` with "positive whole numbers" in the message. I will replace the per-axis 1e9 caps with one check on `xsize * ysize` against 2^31 that returns `kTooLarge`. This is the same sample-count limit the protobuf, netCDF and GeoTIFF readers are getting, and it also catches infinity, which survives the trunc test. Tests should cover NaN, 0, 1.5, a product exactly 2^31 (for example 32768 by 65536) giving too-large, and a product just below it passing this check.